When a response announces a Content-Length larger than the request's body cap, the client still starts receiving the body and only fails once the cap is crossed. Callers should be able to ask for such an answer to be refused before any body arrives, while still seeing it reported as a body that was too large.

Today max_body is enforced only as bytes come in. The write path counts the decompressed body and stops the transfer once the count passes the cap, which sets too_large. A server that honestly announces an oversized Content-Length therefore still gets part of its body delivered to on_body before we give up. libcurl can refuse such an answer up front. With CURLOPT_MAXFILESIZE_LARGE set, it checks the announced length and fails with CURLE_FILESIZE_EXCEEDED ("Maximum file size exceeded"). I make this opt-in through a new Request field, refuse_long_length, and set the option only when max_body is greater than 0. That leaves the current behaviour unchanged for callers who don't ask for it.

Without a length, for example a chunked answer, the running cap still applies. The Failure handling has to treat CURLE_FILESIZE_EXCEEDED as body_too_large too, and its comment should say so. The reason text stays libcurl's own, because too_large is not set in that case. The test should check that an announced 5000-byte body with a 4096 cap fails with that reason, that body_too_large is set, and that on_body never sees a byte. A chunked answer should still be stopped with at most 4096 bytes seen.